The 28 items of the case data file are described by hand in several places: the command's help text, the names the case reader puts in its error messages, the item table the study code uses to write data files, and the test helper that writes a sample `caso.dat`. Each copy has its own wording and numbering, and nothing keeps them in step. Adding or renaming an item means editing all of them, and a missed one leaves help or error messages that disagree with the file format. The help listing should come from one shared description of the items, so it always matches what the program reads.

Right now `print_help` writes a single string literal, `kHelp`, in one call. Inside it is a hand-typed block of 28 lines under "Itens do arquivo de dados:". Each line has the item number right-aligned, the item name padded, and a long description such as "nx número de volumes reais na direção x (par, no mínimo 2)". The same 28 names appear again as literal arguments in the case reader (`read_int(3, "nx")`, `bad_value(f, 3, "nx", ...)`). The study code has its own `Item` struct and `case_items` list with shorter descriptions. The test fixture writes its items positionally with "item n" comments. None of these copies knows about the others.

I am moving the items into one table, shared from `caso/itens.hpp`, that every consumer reads. For this file that means the item lines in the help are generated from the table rather than typed. A constexpr literal cannot hold text built at run time, and building the whole help at compile time would be awkward for little gain. So I split the literal in two. `kHelpStart` runs through the "Itens do arquivo de dados:" header. `kHelpEnd` starts with the blank line that separates the table from the "Saída:" paragraph. `print_help` writes the start, then the string from `help_item_lines()`, then the end. Keeping the item lines as a literal and adding a test that compares them to the table would also catch drift, but the list would still be written twice. The point is to write it once.

The join needs care. The generated block must end every line, including the last, with a newline. Otherwise the blank line from `kHelpEnd` merges into item 28. It should also keep the current layout: a four-wide right-aligned number, then the name padded to a fixed column, so the help looks the same. The help descriptions are longer and more user-facing than the short ones the study writes into data files, such as "coord: 0 = plano; 1 = axissimétrico". The shared table probably has to carry both kinds of text, not force one wording on both uses. I also swap `malha/malha.hpp` for `caso/itens.hpp` and `graficos/modelos.hpp` here. Whatever this file took from the mesh header needs a check against what it actually uses, so nothing breaks at compile time.

Elsewhere the reader looks up names through `case_item(n).name`. `bad_value`, `need_min` and `need_positive` then lose their name parameter, and small lambdas such as `int_item` and `positive_item` replace the repeated read-and-check pairs. The study file drops its private `Item`, `case_items` and `decides_solution`. It probably picks up an equivalent from the shared header, and that needs a look so the rule "items up to 12 and 15 to 20 decide the solution" survives unchanged. The test fixture builds `caso.dat` by walking `kCaseItems` with `case_data_line`. A `static_assert` on `kCaseItemCount` stops its value array from falling out of step.

Tests should pin down the help output. It must still open with the program banner, contain the header followed by exactly one line per item in numeric order from 1 to 28, each with its name, and then continue with the blank line and "Saída:". A check that every table name appears in the help catches a table entry that was left out of the generator. The existing case-reading tests, fed by the table-driven fixture, should still pass and confirm that the data file the table describes is the one the reader accepts.

One error-message test is worth adding, for example an odd `nx`. It should confirm the message still reads "item 3 (nx)", now that the name comes from the table rather than a literal.